The copy list check only looks for ".." climbs. An entry that starts with \ or /, or carries a drive such as C:, still counts as inside and gets copied outside the code set. Such entries should be refused like climbing ones, and the climb test should actually catch a stray write.

Today `entry_stays_inside` walks `module_dir` and then `entry` through `climb_stays_inside`, counting depth at \ and /, and fails only if ".." goes above the start. A rooted entry like "/etc/passwd" or "\Windows\win.ini", a UNC path, or "C:x.c" never climbs, so it passes. Then `module_dir`\`entry` resolves outside the tree. The simplest guard is at the front of `entry_stays_inside`: reject a leading separator or a second character of ':'. That refuses any drive form, including "a:b", which is acceptable. Normalising the path or asking the filesystem would be heavier and depends on the platform. The header comment has to describe the new rule too.

For the unit cases I want leading /, leading \, the \\server form, "C:\x.c", "C:x.c" and "a:b", all expected to give 0. In the Copy fixture test, a climb from the code set probably resolves to the same file on the read side and the write side, so a copy would meet itself and the test could not see it. I move `code_set` one level down to root/sets/mymod. Then a climb would write into root/sets, and the test can check that no outside.txt or mymod.txt appears there.